On the invoice entry screen, the e-invoice status edit should show the status the way the invoice list shows it, such as "0-Taslak", not with its letters forced to capitals. When a draft is approved from the screen, the edit and the status panel should both read as they will when the invoice is opened again ("4-Gitti").

The form keeps a table, kKucukHarfliEditler, of edits whose letters stay as typed: province, district, tax office, country, the e-mail box and the scanned file's path. Every other edit probably has its text capitalised. DBEditDurum is not in that table, so the status text is likely shown in capitals, which does not match the list. The simplest fix is to add DBEditDurum to the table. Special-casing the status display somewhere else would spread the rule across two places, and the table already exists for exactly this purpose. I also update the comment above the table to say why the status belongs there.

Still to check is whether eFaturaStatusSettings refreshes the status text in DBEditDurum and DurumPaneli0 when EFATURASTATUS changes while the screen is open. The existing draft test should pin this down. It should check that the opened draft shows "0-Taslak". After setting the status to 4 and calling eFaturaStatusSettings, it should check that both the edit and the panel read "4-Gitti", alongside the existing checks on the locked date controls and the close question.